Two problems in the verification report. Long texts such as notes and warnings slow report generation badly as they grow: wrapping them copies the rest of the text for every output line, so the cost rises with the square of the length. They should wrap in time linear in their length, and the lines must break exactly as they do now. The report also lacks the chimney designation. That section belongs after the checks at nominal and minimum load and before the warnings, so a printed report is complete.

Today `wrapped` converts the text to CP1252 and loops while the remainder is longer than `REPORT_LINE_SIZE`. It looks for the last blank at or before that position. If there is none, or it lies inside the indent, it cuts hard at the line size. It emits the head, then rebuilds `rest` as the indent plus everything after the cut. That rebuild copies the whole remainder on every line, which is where the quadratic time comes from.

I'll keep the converted text once and walk it with a `std::string_view`. The indent becomes a separate margin, empty on the first line and `indent` blanks afterwards. The room on a line is the line size minus the margin. I search for a blank in the first room+1 characters of the view, and test margin plus cut against `indent`. Those are the same positions and tests as before, so the breaks should not change. Trimming the prefix of the view replaces the copy, and only the emitted line is built as a string. I also check `cut < rest.size()` before reading `rest[cut]`. The old code never read out of range there, because the loop guaranteed a longer remainder, but the bound makes that explicit. The room is computed unsigned, so callers must keep `indent` below the line size.

For the designation, I'll call the new writer right after the minimum-load checks. It writes straight into the report document. Separately, the PDF output now also returns bytes as a string, probably so tests can inspect the output without writing a file.

Tests should cover several things. A very long warning must produce the same lines as before. A word longer than the line must be hard-cut. A trailing blank at the cut must be dropped. A text of exactly the line size must stay on one line. The designation section must appear before the warnings.